Writing an LZW-compressed TIFF of a large scan spends too much processor time in our own code: the horizontal predictor runs one byte at a time, and the LZW encoder is slower than it should be. The same differencing serves PNG's Sub filter, so both exporters pay for it. Final scans are big and saving one should not be held up by the compressor. The files written must stay byte-for-byte identical to what we produce today, and the encoder's memory use must not grow. Only the speed of these two routines should change.

Right now `differenceRow` copies the first pixel and then runs one loop over the rest, computing `row[i] - row[i - pixelBytes]`. Since `row` and `out` are plain pointers, the compiler has to assume they might overlap, and the backward reference by `pixelBytes` is a runtime distance. So it leaves the loop scalar. `LzwEncoder::add` has two costs of its own. The table is a vector of `Slot` structs holding a 32-bit key, a 16-bit code and a 16-bit generation, which is eight bytes per slot. Every byte written through the output buffer's `std::uint8_t*` may alias any member as far as the compiler knows, so `nextCode_`, `width_`, `bits_`, `pending_`, `used_` and the table pointer get reloaded after each store in `put`.

For the predictor I'll mark both pointers `__restrict` in the header and in the definition, and state in the header comment that they don't overlap. The main loop then works in fixed blocks of sixteen bytes with an inner loop the compiler can turn into a single vector subtract. A scalar tail finishes the row. The block form matters: with the whole row as one loop the variable `pixelBytes` still keeps it scalar, while a fixed 16-wide block reading `row[i + k - pixelBytes]` vectorises cleanly. Before that, I have to go through every caller and confirm none of them differences a row in place, because `__restrict` makes an overlapping call undefined.

For the table I'll pack each entry into one `std::uint32_t` as `key << 12 | code`. The key is a code shifted left 8 plus a byte, so with codes of 12 bits it fits in 20 bits and the entry fits in 32. No code is 0 (assigned codes start at `kFirstCode`), so 0 can mark an empty slot. That holds even for the key 0 (prefix 0, byte 0), whose entry carries a nonzero code. The generation counter goes away, and `resetTable` just zeroes the vector. One could keep generations in a parallel array, but then every probe touches two arrays. A fill of a table this small, which the header will describe as 32 KB, happens once per `kFullTable - kFirstCode` codes and costs little next to that. It also removes the wrap-around case when `generation_` overflows.

The encoder state moves into locals for the duration of `add`, along with raw `out` and `slots` pointers, and a local lambda emits codes into those locals. At the end everything is written back to the members. This works because `out_.reserve(used_, 2 * size + 16)` is called first, so the pointer stays valid for the whole call. When the table fills, `put(kClear)` has to go out at the current local width before `resetTable()` runs. After that I reload `nextCode` and `width` from the members that `resetTable` sets. The member `put` probably stays for `end()`, which reads the written-back members, so I need to check it still agrees with the lambda's bit order.

Things I want to get right: key and code extraction (`entry >> 12`, `entry & 0xFFF`), the width bump when `nextCode > (1u << width) - 1`, and the case where `prefix_` is still negative on the first call. Also, `used`, `bits` and `pending` must be stored back before any later call or `end()`.

Tests should compare LZW output against known streams, or decode it back, for inputs that force several table resets and that are split across many `add` calls of uneven size, including size 1. For `differenceRow` they should cover `bytes` smaller than `pixelBytes`, `bytes` below 16, lengths that aren't multiples of 16, and `pixelBytes` from 1 to 4 and above, checking results against the plain byte loop.